The cache that maps attribute dictionaries to text tags misses after every restyle. A restyle hands out new dictionaries that equal the old ones, so each run's look gets spelled out as a string again, which is slow. Runs with the same attributes should reuse a look no matter which dictionary object carries them.

Today lookOf keys m_looksOfDictionaries by the raw AttributeDictionary pointer. It keeps the AttributeDictionaryPtr alongside the tag so that the address cannot be reused while the entry lives. That only pays off when the same dictionary objects come back. A restyle instead produces fresh dictionaries with equal contents, so every lookup misses and falls through to tagFor, which spells the whole look out as a string. I want to key the map by the dictionary's contents. The map becomes an unordered_map on AttributeDictionaryPtr, with a hasher that calls hash() and an equality that uses attributeDictionariesEqual. Storing the pointer as the key also keeps the dictionary alive, so the separate pair goes away.

The 1024-entry cap and clear-on-full stay as they are. Zooming still produces a new set of looks at each scale, and letting the old ones go is fine. I still need to check that hash() agrees with attributeDictionariesEqual, and probably that it is cheap compared with tagFor. A test should restyle and assert that equal but distinct dictionaries return the same GtkTextTag without calling tagFor again. It should also check that dictionaries with different contents map to different tags.